The rule that a launcher update plan's candidate and target must be absolute, normalised, properly named entries in one folder exists only inside the step that swaps the bundles. Other code that builds or checks plans should be able to test that shape early, without touching the disk, and must use exactly the same rule.

Right now `apply` begins with a local `named` lambda and a single `require` built from it. The lambda checks that a path is absolute, equal to its `lexically_normal()` form, and has a filename that is not empty, "." or "..". The `require` also checks that both paths share a parent and are not equal. Nothing outside `apply` can run this check. Code that prepares or inspects a plan would either have to copy the logic, which could drift, or call `apply`, which opens and swaps bundles. So I am moving the check into a pure function that takes the plan and returns a bool. It stays purely textual, and the comment about paths that climb through a link ("x/l/../..") moves with it. `apply` keeps its "Обновление должно находиться рядом с приложением" message by calling `require` on the result. I return a bool rather than throwing so each caller can choose its own message. The header comment on `apply` should now refer to this function instead of listing the rules again.

Tests should cover the edge cases of this function. A trailing slash gives an empty filename. A last part of "." or ".." must fail, as must a relative path, a path with "./" or "../" segments, identical paths, and paths in different folders. Two sibling names must pass. A test should also confirm that `apply` still reports the same message for a bad plan. Moving `readPlan` and `resultText` into the core probably serves the same purpose of sharing plan handling, and those call sites still need a look.